The benchmark times each engine run only as a whole process, so process start-up, library loading, dialog creation and shutdown are all mixed into the number. That makes it hard to tell how fast the transfer itself is. The report and the summary table should also show the engine's transfer time alone, measured inside the process.

Today TEngineRun::Run builds the web copy and calls webCopy.Execute() inside a try block that catches TWebCopyIoError. On success it prints nothing the benchmark can use. The outside timer in TMeasuredRun captures the whole process, so I need a number from inside. I will start a QElapsedTimer just before Execute and, if Execute returns normally, print one line: a "transfer" prefix followed by the seconds to six places. I time inside the process rather than subtracting a separate start-up run. Start-up cost varies from run to run, and a direct measurement of Execute is simpler and honest. The timer covers only Execute, not the FTP server setup before it.

To read the line back, a static TransferSeconds scans the output line by line and returns the value after the prefix and a space, or -1 if no such line exists. That covers failed runs, the reference side and output that got cut off. TMeasuredRun needs to expose its captured output. Since it keeps only the last 2000 bytes, the line should probably come near the end. The paired case then stores the values, the report and summary row gain a column, and the filler rows need one more "-". A test should check that parsing finds the value among other output lines and returns -1 when the line is missing.